When I zero a sensor with the offset tool in one plot window, the change lands in the document and in the undo history, but the other plot windows that show the same document do not redraw. They keep showing the old curve until something else forces a refresh. Undoing the zeroing has the same gap. Every plot of a document should redraw when an edit or its undo changes the document's data. Only the curves whose columns changed should be rebuilt. Without this, side-by-side plots disagree and the user can't trust them.

The column-change tests currently build one plot with two curves, A on the left axis and B on the right, both over Time. The plot's invalidations are counted in a fixture member. The formula test checks exact totals of 1, 2 and 3 after the run, the undo and the redo. That is fine while one operation causes exactly one invalidation. The situation I need to cover, though, is an edit made from one plot that has to reach a second plot of the same bundle. The wider aim is that every operation on the bundle's undo stack redraws the document's plots. That probably means an operation can invalidate a chart more than once, once through the column change and once through the bundle-wide redraw. Exact totals would then break for reasons unrelated to what the test is about.

So I change the question to "was the chart asked to redraw at all during this step?" A small helper returns the count since the last call and resets it. The formula test calls it before each step and expects a positive result. The curve values it already checks stay as they are: B doubled to 602, A untouched at 201, then back and forward again. Those values still show that only the changed curve is rebuilt, which is the precise part of that test.

To get two plots, I move the plot construction into a helper. It takes a reference to its own invalidation counter, adds the A and B curves, sets the chart size, fixes the axis ranges and hooks OnInvalidate to that counter. The fixture's main plot uses the member counter, and the new test builds a second plot with a local one.

The offset tool only applies to a sensor's frequency column. That is why A is filled as an F3 column of sensor 1 and tagged with SetXtal(1). I also widen the fixed axis ranges from 0..1000 to -1000..1000. After zeroing, A's first point is 0, and the other rows are probably shifted below zero. With fixed ranges, points outside the old range might be dropped or clipped and muddy the checks.

The new test reads values through the second plot's own curves via GetSeriesFromXYCol after a PrepareDraw. It first confirms A and B start at 201 and 301. It then changes B's stored value behind the plot's back, so a rebuilt B curve would show it and an untouched one would not. Next it simulates a double-click of the offset tool on the main plot's A curve at its first row, using RowIndex 1.

The test expects:
- exactly one entry on the undo stack,
- at least one invalidation of the other plot,
- A at 0 in the other plot,
- B still at 301.

After undo it expects another invalidation and A back at 201. Keeping B unchanged is the important edge case, because a fix that rebuilds every curve of every plot would pass the redraw checks but fail this one. The undo check matters because the tool itself does not run when the undo happens.

Where the production fix goes still needs checking. Having the offset tool explicitly redraw sibling plots would cover only this tool and not its undo. Routing the redraw through the bundle's undo stack covers this tool, its undo and redo, formula runs and data-window typing in one place. That fits what the related window-edit tests expect.